The test helpers that run shell commands and check for sox exist twice: once in the AIFF test support and once in the host-run helpers. They behave slightly differently, for example in quoting and in the sox check. I want one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent.

The sox test file calls aifftest::runCommand in two places. The first is to query `sox --i`, and the second is to synthesise its input files. The AIFF support implements runCommand with popen and sends stderr to a fixed temp file. The host helpers have their own runShell, quote and soxAvailable. The shared support header is gaining CommandResult, runCommand, shellQuote and soxAvailable under ovtest. The aifftest copies go away, so these call sites have to switch to ovtest::runCommand. The result fields status, out and err keep the same names, so the code that uses them here does not change.

I am leaving soxDecode in aifftest for now because it is AIFF-specific. soxInfo still wraps the path in bare single quotes rather than using shellQuote. That works only for paths without apostrophes, and it probably deserves a look. Tests should still show status 0 on success, and they should show stderr being captured into err so the failure messages stay useful.